The libxlsxwriter validation export, which writes the same cells as the template's validation patterns, does not finish on large inputs. At about a million validation rows it stalls indefinitely, so it cannot be used or compared with the other exporters at that size. It should complete in reasonable time at a million rows. Each row should still be 30 cells carrying the shared format. The status, time, checkpoint and warning texts should start in columns A, D, J and V. Losing the visual merging of each row's areas is acceptable so that large exports finish.

Right now libxlsxwriterValidation writes each validation row as four merged ranges through worksheet_merge_range: A:C holds the status, D:I the time, J:U the checkpoint and V:AD the warning. The status text is "PROBLEMA" when line.status is "2" and "LIDO" otherwise. The merged lambda passes the text and the shared border format, so every row produces four merges, and a million rows produce four million.

That is where the time goes. libxlsxwriter keeps the merged ranges in memory and checks each new one against the ones already registered. That makes the total work grow roughly with the square of the merge count, so at a million rows the export never finishes. Nothing else in the loop is more than constant work per cell. I can't make the library's merge bookkeeping cheaper from my side, so the fix is to stop merging.

I'll write the same 30 formatted cells by hand. Each area puts its text in its first column with the format, then fills the remaining columns up to `last` with formatted blanks. This keeps the border format on every cell the merge used to cover. The texts stay in A, D, J and V, where a merged range would show them anyway. The loss is only visual: the text may spill over or be clipped instead of sitting centred in a merged block. An alternative would be to keep merges for small exports and drop them above some threshold, but that makes the output depend on size, which muddies any comparison. Dropping them outright is simpler and honest. I'll rewrite the comment above the function to say the merged areas are left out and why, so nobody puts them back.

This means the LibXlsxWriter loader needs worksheet_write_blank in place of worksheet_merge_range. I'll swap the member, its dlsym lookup and the check before qFatal. merge_range is no longer called anywhere in this code, so keeping it loaded would only add a needless failure point. The header rows that use put (installation name, report date, "Estado") and the closing "Fim da validação" line stay as they are.

One edge case is empty text. The time, description or warning can be empty, and libxlsxwriter's worksheet_write_string already treats an empty string with a format as a blank cell. Even so, when the text is empty, the first cell gets writeBlank with the format directly. That way all 30 cells of a row still exist and carry the border. The status text is never empty, so it always goes through put. The column bounds stay as they were: 0–2, 3–8, 9–20, 21–29, which adds up to exactly 30 columns.

A test should check that a generated file has the four texts in columns 0, 3, 9 and 21 of each data row starting at row 49. Columns 0 through 29 on those rows should all carry the border format, including rows with an empty warning or time. The sheet should contain no merged ranges, and the end marker should sit right after the last row. A large-row-count run, perhaps behind a slow-test flag, should confirm the export finishes in bounded time.